A filled tower cell currently knows its own grid coordinates only if the caller remembers to write them in after filling. Both callers do this today, each in its own way. Now tower placement should read the cell's coordinates off the cell itself rather than taking them as separate arguments. A fill should therefore always leave the coordinates set, so no caller can end up with a cell that has stale or missing coordinates.

Right now FillTowerCell takes cx and cy and uses them for every lattice hash: presence, weather and jitter. It never stores them in the TowerCell. CachedTowerCell sets c.cx and c.cy itself right after the fill, next to the seed and the weather and size bits it keys on. MakeTowerSites does the same for site.cell, casting lo + i and lo + j a second time. That was tolerable while the coordinates were only cache keys. TowerFrameOf is moving to taking a TowerCell plus a TowerLayout and reading c.cx and c.cy for X0 and Y0, so the coordinates become part of what the cell means. A caller that forgets to set them would then place the tower wrongly without any warning.

The simplest fix is for FillTowerCell to write cx and cy first, from the same values it hashes with, and for both callers to drop their own assignments. I keep the seed and the bits in CachedTowerCell, because those only serve the cache's validity check. CachedTowerCell still compares c.cx and c.cy on a lookup, and that stays correct because the fill sets them before returning. I should look for any other callers of FillTowerCell and make sure none of them overwrite the coordinates later. A test should fill a cell from a dirty TowerCell and check that cx and cy match the arguments. It should also check that towers placed from MakeTowerSites and from CachedTowerCell agree for the same cell.